The mutex wrappers live in a `sync` namespace under `lib/sync`. That name is easy to confuse with the project's database sync code, `dbsync`, and with `std` sync terms. The lock primitives should move to the `thread` library. The whole codebase should include them and refer to them from there, with unchanged behaviour.

The connection pool header includes `lib/sync/mutex.h` and declares its lock as `sync::Mutex mutex_`, plus two condition variables, `returned_` and `idled_`, as `sync::CondVar`. The thread-safety annotations such as GUARDED_BY(mutex_) tie `idle_`, `borrowed_` and `open_` to that mutex. The header is moving to `lib/thread/mutex.h` and the namespace becomes `thread`. This file only needs the include path and the three type names changed. The annotations, comments and field order stay the same. I realign the trailing comments after the shorter type names.

I am not adding a forwarding header or a namespace alias at the old `sync` location. A clean rename keeps a single name for these types, and any stale reference fails to build right away. That means every user has to change in the same step: the RPC timer, hub and rate limiter, the dbsync manager, the worker manager with its `SharedMutex`, the splitter ring, the bus, bucket store, temporary cache and event loop, along with the annotations header's example comment. No new test is needed. A build with clang's -Wthread-safety should stay clean, which shows the annotations still bind to the renamed types.